Several test files each define their own helper that builds a set-file record by hand: zero-filled, with an index, a name, and bytes at given offsets. The copies differ slightly, and only one of them leaves out the index for 3D objects. We want a single shared helper in the test support so that every test builds hand-made records the same way.

Right now there are at least three local copies of a `Record` function. One takes offset/byte-vector pairs. One takes a `Value` struct with a width and uses memcpy. One takes separate lists of int32 and int16 values and skips the index for `SetFile::Object3D`. The shared header already offers `MakeRecord`, but that fills in seeded data rather than zeros. So I'll declare the new helper next to it, which needs `<utility>` for `std::pair`. It takes offset/byte-vector pairs, the most general form, because raw bytes can express any width or endianness. It keeps the Object3D exception so the helper works for every file.

Callers must change with it. A value like `{300, 5, 2}` becomes `{300, {5}}`, a single byte, and that is equivalent only while the upper bytes stay zero on a zeroed record. I need to check every converted value for that, and also for negative or multi-byte values. The local helpers then go away. The tests that already exist are the check: they should still pass unchanged.